A brush, a brush detail or a line reduction made for loading starts with no detail and no curve controls. That keeps loading cheap, but if the file does not list those references, for example a file that leaves the slot out, the loaded object keeps no parts and draws differently from one made anew. Such an object should end up with the parts construction gives: the detail, and curve controls with their default curves. When the file does set a slot, whether to an object or to empty, its choice must stand. No part may be built only to be thrown away.

Today the test for these three classes checks that an object created with loading set has a parameter block and null sub-object slots, while one made anew has them filled. That was the point of the earlier work: a detail or curve control built in the constructor and then replaced by the file's own doubled what a loaded line set cost. But nothing fills those slots afterwards. If the file never sets them, the brush has no detail and the detail and reduction have no curve controls. A render of such a file probably differs from one of the same scene made fresh, and the new end-to-end scene file test is likely there to show that.

Filling the slots inside Load does not work, because the loader sets references after the object's own chunks are read. At that point the object cannot know whether the file will bring its own parts. Going back to building them in the constructor brings back the doubled cost. So the decision has to wait until loading ends, in a post-load callback that the object registers. By then every reference the file lists has been set. The callback builds the construction's parts only for the slots the file left untouched.

That needs one more distinction: a slot the file sets to empty versus a slot the file does not list at all. Both look like null afterwards. The scene loader currently calls ReplaceReference only when the current target differs from the file's, so an empty slot on a fresh object is never touched. I'll change the loader so that when the file lists an empty slot and the current value is already null, it still calls SetReference(slot, nullptr). The object's SetReference can then record that the file spoke for that slot, and the callback leaves it empty. Other loaders that set references should probably get the same look.

The parts the callback builds have to match construction exactly. The brush needs a detail of the same class. The detail needs its size and alpha curve controls, and the reduction its curve control. Each of these has the same super class and class id as one made anew, and each curve control has the owning object as its resource maker and the default hump: the same number of points, and matching positions and flags on the first curve. These must be new objects, not shared with anything else.

The test should walk each class through three cases: the file sets nothing, the file sets its own parts, and the file sets the slot empty. It creates a loading instance, runs Load on an empty ILoad, and first checks that every part slot is still null. It then applies the case and runs the post-load callbacks. With the host's AnimatablesMade counter I can pin the cost. Before the callbacks run, only the object and its parameter blocks have been made, which is 1 plus NumParamBlocks. When the file set the slots, the callbacks make nothing more. When it set nothing, each slot holds a fresh part equal in kind and curves to what construction gives.

One more case to keep in mind: a file that sets a slot to its own part through ReplaceReference must see that exact pointer kept, not swapped out by the callback. The test compares against the anew object's part to check this. The scene-file byte helpers are moving into a shared header so the new render test can rewrite saved files. The other saved-scene test needs its local copies of StoredObject, ReadLE and the chunk walker dropped in favour of those helpers.